Lines typed directly into the root of a quotation tree, either alone or beside areas, belong to no group today. They stand under no area and no work kind, so the group queries leave them out, the group numbering skips them, and the groups no longer add up to the quotation's total. The printed sheets and front page miss or mis-head them too. Every group view should list such lines as a group of their own, named as the root, so that the totals reconcile. A quotation with no lines at all should still show no group.

Today a line's group is read from the first level of its path, or for work kinds from the second level, falling back to the first. A line typed into the root has a path that is the root's name alone, so it has no area and no kind. Aot, T, AotS and AlbyP's Aot all come up empty for it. The current emptyGroupQueryChangesNothing test even relies on this: it fills a tree holding only root lines and expects NumberStatGroups to leave the first row alone, with the root as its tre. The root lines count toward TOTAL but sit in no group, so the group rows cannot sum to it.

The fix has to agree across every place that names a group. If I patch only NumberStatGroups, the numbering will disagree with the queries the grid and the front page read. So I want one rule, written once as an SQL expression over 統計's columns, that all of them follow. It keeps the first level, or by kind the second level and otherwise the first. A path of one level becomes a group named as the root. The empty row of a quotation without lines has no path and gets no group. I'll expose this as StatGroupColumn(byKind). WriteAreaDetails currently reads the AoT column to match lines to AotS rows, which cannot match a root line, so it should select the same expression as its area column instead.

Grouping 2 and 3 rewrite paths. They strip the area level out and put the area's name in front of the item, or move the area to the innermost level. Root lines have no area to move, so they must keep their path and item untouched. Once root lines are filtered out before the rewrite, PathWithAreaInnermost never sees a line without an area, and its hasArea parameter can go. IsEmptyPrintLine also needs care. A root line whose group and item both carry the root's name must not count as the empty area-only item, because no area was put in front of it.

On the print side, a heading built by splitting a root line's path gives a single part. The writers expect the root at level 0 and a group below it. So the heading parts for a one-level path should repeat the root as its first level, matching how the front page names the group. WriteDetailRows and WriteKindPageDetails should both use that.

For edge cases, the quotation with no lines now goes through fill({}). Aot must be empty, and the single remaining row must keep sn 0 and an empty tre. gridWithoutGroupsOrTotal has to use that empty fill too, since a root line now does form a group.

The main test I'll add is data-driven. For root lines alone, it covers groupings 1, 2 and 3 with flags 0 and -1, and expects both lines in group 1 with tre as the root and items unchanged. For root lines beside areas, the fixture gives Aot and AotS as Ｑ:70, A:550, B:100, C:350, and T gives Ｑ:70, K:350, L:300, C:350. The test checks the numbered sn, tre and des for each grouping, including the area prefixes in grouping 2 and the innermost areas in grouping 3. It also checks that AlbyP's first Aot is the root's name and that the groups still add up after numbering. An extra IsEmptyPrintLine row covers a root line named as the root. The print fixtures should add root-alone and root-beside-areas quotations and a separate-area cost layout, so the printed workbooks get summed by hand as well.